The streaming decode lets a consumer on another thread read the output as it is decoded, but the decoder may write anywhere in the output buffer at any time. A consumer that is still preparing memory ahead of the decoder, for example committing or mapping pages, needs to hold it back. The decoder should write only as far as the consumer has allowed, and wait until more is given.

Today the progress callback only hears how many bytes are final, and it returns a bool to continue or stop. The decoder reports every kReportEvery bytes and otherwise writes freely, match copies included. Those copies can write whole blocks up to 32 bytes past the match's end. I'll change the callback to take `need` as well and return a limit: at least `need`, or 0 to stop. In the decoder, a literal relies on the nextReport check, with nextReport kept at or below the room given. A match checks its reach, including the 32-byte overshoot clamped to outSize, before copying. That check sits on the rare branch, so the hot loop stays cheap.

The ask goes through a noinline helper that returns by value, so pos is never address-taken. The chunk driver has to ask for `done + raw` before a stored memcpy. Callers have to adapt: the fuzzer returns need + 7 so the decoder asks often. The finisher test fills the buffer with a sentinel and checks that nothing past the given room was touched.